On the web page, the lab panel behaves as it does on the desktop, which is wrong for a browser. Its readout says "S saves the grid to" a file, even though the page can only offer the grid as a download. The readout is also drawn in small type across the bottom rows of the map canvas, where it is cramped and cut to the panel's width, and the page cannot show it as text of its own. The page should say that S downloads the grid, give the whole panel to the map, and be able to fetch the full readout text and show it beside the map. The page's maze exports should also work on the part of the program that holds the maze, not only on the whole web program.

Today WebProgram builds its lab panel as `panel_(&download)`, so the panel gets the defaults: no maze opener and desktop behaviour. Under those defaults `saveTo` writes "S saves the grid to …" into the status. `draw` then takes the map height as the panel height less `kReadoutHeightPx` and calls `drawReadout` over the bottom rows. The readout is built by `readout()`, and that returns lines already fitted to the panel's width, so text is lost before anyone could read it elsewhere.

The panel now accepts a `Keeping` and a `ReadoutPlace` in its constructor. I pass `nullptr` for the opener, which the default already was, then `Keeping::kDownload` and `ReadoutPlace::kElsewhere`. With those, the status says "S downloads the grid as …", and `draw` gives the map the whole panel height and skips `drawReadout`. I could have had the page strip the wording or crop the canvas itself, but the panel owns these choices. Making them constructor options keeps the desktop build unchanged, because it keeps the default arguments.

For the page to show the readout, I add an export, `quellon_lab_readout`. It joins `panel().readoutLines()` with a newline after each line and writes the result through `quellon::answer`. I use the unwrapped `readoutLines` rather than `readout` on purpose: the page lays out its own text, so cutting lines to the canvas width would only throw characters away. `answer` probably returns the full length, as the other exports' comments say. The page can then retry with a larger buffer if the text does not fit, but I should check how `answer` treats a capacity that is too small. The text always ends with a newline, which the page should tolerate.

The maze exports are the other part. `quellon_open_maze_file`, `quellon_open_maze_picture`, `quellon_open_maze_cells` and `quellon_maze_cells` only need `open` and `maze()`. I make WebProgram also derive from a `MazeHolder` interface, mark `open` and `maze()` as `override`, and have those exports take a `MazeHolder*`. I add `quellon_program_mazes`, which returns the same program converted to that base. JavaScript passes raw pointers, and with multiple inheritance the `MazeHolder` subobject may sit at a different address from the `WebProgram`. So the page must hand those exports the pointer from `quellon_program_mazes`, not the one from `quellon_program`. The page script has to change to match, and this is the easiest thing to get wrong.

I need to include the header that declares `MazeHolder` and check that its `open` and `maze` signatures match exactly. Otherwise `override` will fail to compile, which is the point of adding it. `maze()` is const and returns `WorldMap` by value; `open` takes a name and an `ImageResult`.

Tests should pin several things. A panel built with `kDownload` shows "S downloads the grid as" after `saveTo`. With `kElsewhere`, the map fills the full panel height and no readout is painted over it. `readoutLines` returns lines longer than the panel width without cutting them. On the web side, each maze export should be exercised through the pointer from `quellon_program_mazes`, checking that a file round-trips through `quellon_maze_cells`, and `quellon_lab_readout` should return the lines joined by newlines.